The gateway's peer registry only ever grows. Every distinct reply address and port that sends a datagram stays registered for the life of the exchange, including datagrams without payload. The request queue also has no bound. A flood of distinct clients therefore grows memory without limit.

The registry should hold only the reply targets of requests that are queued or on the bus, and the queue should refuse new requests beyond a limit and report how many it refused. The benchmarks for peer lookup and request intake need to keep measuring the same things under these rules.

Today `BM_FindOrAddPeer` goes through the bench window's exchange. A static `filled` flag guards a one-time fill of 10,000 pairs through `w.Exchange->FindOrAddPeer`, and each iteration then looks up a random pair or the newest one. `BM_Intake` feeds datagrams through `UDPSUDPRead` and drops the queue with `Queue().Clear()` every 20000 requests and once more at the end. The registry is moving out of the exchange into its own type. Each entry will carry a holder count that is released when its request is answered or flushed, so the exchange no longer offers `FindOrAddPeer`.

For the lookup benchmark I build a standalone registry and fill it once with the same 10,000 pairs from `PeerAddress`. I key the fill on the registry holding nothing rather than on a separate flag. The fill's holds are never let go, so the pairs stay registered. Every lookup adds a holder, so each iteration has to `Release` the index it got back. Otherwise holder counts climb without end and the benchmark stops resembling real use. Pairing find with release also mirrors what a request's intake and its end do, which the comment should say. The "10000 peers" label stays true.

For intake, `Queue().Clear()` would now throw away messages without releasing their peers, so registry entries would stay held forever. `Flush()` pops each message and releases its `ClientIndex`, then abandons the bus, so it is the right reset both mid-run and at the end. The exchange will also refuse requests once the queue reaches `QueueCap`, which defaults to 10000. Clearing only every 20000 would mean much of the run measures refusals instead of intake, so I flush every 5000 to stay well under the cap. What the tests should pin down lives in the exchange tests: an empty registry after answer, flush or refusal; reuse of freed indices; and the refusal count and its log line.